Two RowStore test files each carry their own copy of the same helper. It fills a store with three-column rows made of a number, a Japanese name and a code derived from the row index, then calls fitRows. In one file it is called fill and in the other fillNumberedRows, but the bodies are identical. If the fixture data ever changes, both copies have to be edited together or the tests drift apart without anyone noticing. The tests should share one definition of this fixture, and their behaviour should stay exactly as it is.

Right now this test file defines a local fill(model::RowStore&, int) in its anonymous namespace. It calls setColumns(3) and then, for each row, appends the index as a string, the string "名前" followed by the index, and "JP-" followed by r*7919 mod 1000003. At the end it calls fitRows. Another RowStore test file has a fillNumberedRows with the same body. Several tests here depend on it: the sort-order test with kRows 5000, a resident-memory test, and the slow column insert/remove memory test. That is two copies of one fixture with no link between them.

I plan to move the helper into a shared header, NumberedRows.h, and keep the name fillNumberedRows, because that name says what the rows hold and the other file already uses it. Both files will include the header and drop their local definitions. Renaming the other file's call sites to fill would be the weaker choice, since fill is too generic for a shared header. I still need to check that the header defines the function inline, or that a separate source file for it is part of the test target. Either way, including it from two translation units must not cause a duplicate-definition error at link time.

Behaviour has to stay identical, and the memory tests make that matter more. They measure resident MiB against the data built, so the strings, the column count and the fitRows call must be unchanged. The existing tests already pin this down. No new test is needed: the sort test and the memory comparisons should pass with the same thresholds as before.